The charge calculator names its public methods in PascalCase, and the meter state and profile settings name their fields the same way. That clashes with the camelCase that private helpers like rateAmount already use, so the code reads unevenly. The whole charge and meter path should follow one convention, camelCase for methods and fields. No behaviour or numbers should change; this is a naming cleanup only.

The calculator header declares SecondsNow, SegmentElapsed, ConnectionTime, SessionTime, CumulativeTimeNow, ConnectionPhoneCharge, FreeTimeLeftNow, IspCharge, SessionMoney, CumulativeMoneyNow and PaidSeconds. Meanwhile rateAmount and freeTimeAtSessionStart are already camelCase, so the calculator mixes two styles. Its doc comment also names CostPerHour, SessionPaidBase and IspCharge, so I lower the first letter there too, otherwise the comment would point at names that no longer exist. I could add camelCase aliases next to the old names, but that only keeps two spellings alive. Since every caller is inside the project, a straight rename is cleaner.

A rename touches many places. The implementations need it, along with the MeterState fields (timing, segmentStart, connTimeBefore, sessionTimeBase, sessionPaidBase, rateIndex) and the ProfileSettings fields (costPerHour, freeTimeLeft, minCharge, unlimitedTime, the cumulative fields, rate amount and name). The Meter class and its helpers like autoSelectRate, fillRateList and formatDuration change as well. The settings flag Auto becomes detectAutomatically, because a lowercase auto would collide with the keyword. The charge tests must use the new names. The arithmetic stays the same, including the minimum-charge rule, the clamp of the rate index to 1 through 5, and the finiteOrZero guards. The existing test cases should still pass with the same expected values. If the settings store maps these fields to keys, I still need to check that the stored keys themselves don't change.